The test for how other programs' frames share the bus with the window is hard to read and hard to extend. Each case is a long table of step records spelled out field by field, with the expected writes as a list of character and tick pairs. The loop also repeats the fixture's own port and link setup. I want each scenario written as one short line that shows at a glance what is sent, what the radio answers and how many ticks pass, along with the writes expected. The cases and their expected timings must stay exactly the same.

Right now `OtherProgramsFramesLeaveOnAQuietBusOneRequestAtATime` walks a `LaneCase` array. Each case holds a description, a vector of `Step` records (Window, Client, Hear with a byte array, or Ticks with a count) and the expected writes as `std::pair<char, int>`. A switch runs each step, and a small `frameOf` helper turns the request bytes into a `civ::Frame`. Before each case the loop builds a `MemorySerialConnection`, points `port` at it, creates the `Link` with the `now` clock and opens "/dev/A" at 9600. That is the same sequence the fixture constructor runs.

The fix for the duplication is to move that sequence into a `start()` member. The constructor calls it and then hooks `Taps::frame`, and the loop calls it once per case. The `told` hookup still only covers the link the constructor makes. That was already true when the loop replaced the link, and this test doesn't read `told`, so I'll leave it as is.

For the cases, I'll write each scenario as a script string. W and C send the window's and the client's request. Lowercase w and c feed the radio's answer to each. h feeds the first five bytes of the window's answer and r feeds the rest. A run of digits means that many ticks. The expected result becomes a string too: each write's letter, its tick, then a space, so "C0 W7 " stands for the old {{'C',0},{'W',7}}. I considered keeping the structs and adding designated initialisers. But the scripts are short enough that one line each, with a trailing comment giving the case's meaning, reads better than any struct layout. The old `what` text then moves into those comments, and the failure message prints the script itself. A legend comment above the array spells out the letters and keeps the note that the ring's count runs 6 more ticks as a script begins and that an unanswered request is given up on in the 31st tick after it left. I'll translate each existing case by hand and keep every expected tick as it is: 0, 7, 10, 38, 31 and 4.

Parsing needs care in a few places. Tick counts can have two digits ("40"), so I'll read them with `std::strtol` and carry on from the end pointer it returns rather than read one digit at a time. I'll check digits with `std::isdigit`; the scripts are plain ASCII, so passing a `char` straight in is fine. Fed bytes come from a `std::map<char, QByteArray>`, looked up with `at`. A mistyped letter then throws instead of quietly feeding nothing. The window's send keeps an empty `Origin{}` and the client's keeps `kClient`, as in the old switch. The request frame can be brace-built from the byte array's iterators, so `frameOf` goes away along with `Step` and `LaneCase`.

The written-bytes handler now appends a letter, the tick number and a space to a `std::string` on each write. So every expected string ends in a space, and I need to watch for that when transcribing. Including a trailing separator keeps the handler simple and the comparison exact. The new code needs `<cctype>`, `<cstdlib>` and `<map>`.

What the test has to pin down doesn't change. An idle bus takes the client's frame at once, and that exchange leaves the ring's count alone. The window's outstanding request holds the client's frame until its answer arrives or its time runs out. The client's request likewise holds back the window's due frame. A frame half heard on the bus holds a send until its end. If every case still passes with the same ticks, the rewrite is faithful. The shorter form should also make adding further scenarios cheap.